Turning a Python list or tuple of floats into a numeric column costs more than it needs to. Every list element gets its reference count bumped and dropped, and every value goes through the general number protocol. Large float columns should convert with less per-element work, with the same results and errors for other types.

Right now the list branch of `column` wraps each borrowed item from `PyList_GetItem` in a `pyext::Ref`, so a long list means a pair of reference count changes per element. `float_column` then converts through `pyext::float_from_py`, which probably takes the general path even for plain floats. For an exact `float` that is wasted work. Converting it runs no Python code, so the list keeps the item alive for the length of the call. I can pass the raw borrowed pointer straight to the converter, which is the new `float_of` helper in the shared header. It calls `PyFloat_AsDouble` on exact floats and falls back to `float_from_py` for everything else.

For any other object, including float subclasses whose `__float__` could run arbitrary code and change the list, I keep holding a reference as before. I keep the exact type check and do not use `PyFloat_Check`, so subclasses stay on the safe path. The tuple branch is left unchanged here. Tests should pin that plain floats, ints, NaN and float subclasses all convert to the same values as before. They should also check that a bad element still raises the same error.